The check lists (TListaMarcada) in our windows show long lines badly. Each row's size comes from the longest line, so a long entry such as a worker's full name either runs past the list, which then scrolls sideways, or is cut off. The window checks don't catch this: they demand no sideways scrolling of scrolling bodies and text boxes, but nothing about check lists. The lists should wrap a line that is too long, with every row tall enough for its wrapped text, so the whole value can be read without scrolling. The shared window checks, run in both test fonts, should enforce this for every window.

Today the shared checker walks a window and checks its frame, buttons, tab captions and tool bars. It waits until each scrolling body passes `naoRolaDeLado`, and it requires every visible `QPlainTextEdit` to have a horizontal scroll bar maximum of zero. A check list gets none of this. `Preenche` gives the first row a size hint as wide as the longest item in capitals plus the indicator, and that makes the list scroll sideways by design. The wizard's own page check even asserted that such a list scrolled at least as far as its widest line. Now the list is to wrap: the delegate measures at the list's width, and `Preenche` stops forcing a width. So the shared check has to state the new promise.

I'll write a helper that takes a `QListWidget` and fails in two cases. The first is when its horizontal scroll bar has any range. The second is when any item's text, word-wrapped at the width left in its row, is wider than that width or taller than the row. The text width is the row width from `visualItemRect` minus the `PM_IndicatorWidth` check box and four `PM_FocusFrameHMargin + 1` margins, which is roughly how the style lays out a check-box row. The text is measured with `boundingRect` and `Qt::TextWordWrap` in the list's font, inside a very tall rect so height never limits it. Checking each row against its own rect matters. Rows share one size taken from the longest line, so a wrong pick of that line would show up as a shorter row that can't hold some other item. On failure the helper logs the list's object name, the text, what it needs and what the row has, so a failing screen can be diagnosed.

In the shared checker I'll find `QListWidget` children and keep only the visible ones that inherit `gdvorn::TListaMarcada`. I match by class name so the header doesn't have to pull in the wizard's type. Plain `QListWidget`s elsewhere keep their behaviour. The check goes under `QTRY_VERIFY`, because the list settles its row size only after the window hands it a width and the event loop runs a relayout. The header comment at the top gets the new guarantee.

Edge cases: an empty list passes trivially. A single word wider than the available width can't wrap, so it fails on width, which is correct. The window must then be wider, for even at the screen's width the check still demands the lines whole. The margin arithmetic is a guess at the style's layout. If it is too small it could pass a line that is actually clipped by a pixel, so it probably needs a look on both fonts.

The wizard test switches to this helper. The list-on-screen test seeds two long names that differ only at the end, so an elided or cut line would be noticed. A test should fix that, with these long names, no check list scrolls sideways and every row holds its wrapped text, in DejaVu Sans and Noto Sans alike.